When the server drops a workstation's connection, failing to begin or commit a transaction reports the driver's raw text, which means nothing to the user. The failure is also not treated as a lost connection, so the program never reconnects, and the workstation keeps failing until it is restarted. The wanted behaviour is that a lost connection at the start or end of a transaction is recognised as one, so the user sees the plain "connection lost" message. The next action should then connect again and begin its transaction on the fresh connection.

Right now `Work::Work` fetches the named connection without opening it. It checks `isOpen()` and throws `ConnectionLost` only if the handle reports closed. If `transaction()` then fails, it throws a `DbError` built from `lastError().text()` alone. `commit()` does the same. After the server goes away, the handle probably still claims to be open, so the begin or commit simply fails. The error carries no SQLSTATE, so it is not classified as `ConnectionLost`. The user gets driver text, and nothing marks the connection for reconnecting.

I want the transaction to begin on a connection that has already been reconnected if it was found lost. The statements inside `Work` run on that same named connection, so the constructor should go through `liveConnection`. That call reopens the connection when it is marked lost and throws `ConnectionLost` when the handle is closed. That makes the local `isOpen` check redundant.

When `transaction()` or `commit()` still fails, I don't want to guess from the driver text. Instead I save that text, then ask the connection once more with a trivial `select 1` through `odbcFetchAll`. That path probably classifies the SQLSTATE, marks the connection lost and throws `ConnectionLost` itself, and that thrown error is the one the user should see. If the probe succeeds, the failure was something else, and I return a `DbError` carrying the saved driver text.

`commit()` keeps using the plain handle rather than `liveConnection`. Reconnecting in the middle of a transaction would commit nothing meaningful. The probe should report the loss, and the following action reconnects. `firstValue` drops its own `isOpen` check. I still need to confirm that the fetch path underneath reports a closed connection as `ConnectionLost`, so the user-facing message stays the same.

A test should cover three cases. First, beginning a `Work` after the server has dropped the connection raises `ConnectionLost`. Second, the following `Work` begins on a reopened connection. Third, a non-connection transaction failure still carries the driver's text.